The pipeline conformance tests check lighting only for directional lights. Point lights (distance attenuation and range cutoff) and spot lights (cone and penumbra) have no coverage against the reference pipeline. These cases vary across a quad, so they need a check that allows per-pixel variation rather than a uniform colour.

The fixture already has ExpectWorldQuadMatches, which compares each DrawWorldQuad pixel with the reference. It is built around a point-sampled texture and skips pixels near texel edges. For untextured point and spot lighting, the GPU computes lighting per vertex and interpolates Gouraud-style, so a per-pixel lighting reference would disagree inside the quad. I want a helper that runs the reference ProcessVertex on the four corners at ±1.2. It then interpolates the diffuse and specular outputs barycentrically within the strip's two triangles and feeds the result through CombineStages.

The diagonal matters. The first triangle holds the top-left corner above y = x, so each pixel has to choose between corner 0 and corner 3, together with corners 1 and 2. The test uses a per-vertex normal that varies, plus range-limited and spot cases, so the corners really differ. I declare the helper in the fixture header next to ExpectWorldQuadMatches, with a tolerance of 1.